The motion preview rebuilds its estimate on every change to a row's data, including when a send only marks the row in flight, so it refreshes needlessly throughout a send. It should refresh only when the commands themselves change, and still follow a unit conversion of the list.

Right now TFormPreview connects the list model's dataChanged straight to the refresh, just like rowsInserted, rowsRemoved, rowsMoved and modelReset. A send marks its current row through dataChanged, so every step of a send starts a new BuildMotionPreview over an unchanged list. I can't tell a highlight from an edit by the signal alone, and checking roles would depend on how the model reports them. It is simpler to remember the lines the last Refresh was built from, as a shownLines_ member, and in the dataChanged handler schedule a refresh only when controller_.MemoSend().Lines() differs from them. The row signals stay unconditional.

The risk is the opposite case: a real content change that arrives only as dataChanged and must not be filtered out. Converting the list to other units probably rewrites rows in place, so I'm adding a test step to the existing preview test. It sets EditStepsToUnits to "2", selects index 1 in rgrUnits, and waits with QTRY_COMPARE for lblSummary to show the new coordinate and time text. It then switches back to index 0 so the later delete-row checks run as before.